Any local user can connect to a panel's window endpoint, even though the window then drops what they send. A process that connects and closes in a loop, or simply leaves connects waiting, can keep the window's queue full, and a report sent then fails at once instead of arriving. Only the window's own user, root and the time service's account should be able to connect at all. A send that finds the queue full should wait for room within its time-out. The tests should pin down both behaviours, including a machine where the service account exists.

Today the test for another user's message checks that the user nobody can write the window's endpoint file (`test -w` succeeds) and relies on the window dropping, after the fact, what that user sends. So the filtering happens only once a connection has been accepted. Until then every connect from every user sits in the listening socket's queue. On the sending side, `Begin` records only ECONNREFUSED, as an endpoint nothing listens on. EAGAIN from a full queue is treated as a plain failure, so the window counts as not reached. A loop of connects from one other user is therefore enough to keep a report out of a panel.

The cause is that the endpoint's permissions admit everyone. I will fix it at the file. `RestrictEndpoint` sets mode 0600 and adds an access control list entry giving read and write to the service's account. It skips the list when that account is root, is the caller, or does not exist (uid 0 then). A connect from anyone else is refused by the kernel before it reaches the queue. Draining the queue faster in the window's thread would not be enough, because connects from many processes can outpace it. Dropping after accept is kept as a second line of defence. Where the file system rejects ACLs with EOPNOTSUPP, the account cannot be let in alone, so the file falls back to 0666 and the after-accept check does the work there. A sender that meets EAGAIN marks the exchange `Full` and tries again shortly, within its overall time-out.

The existing test for another user's message has to change. It should first assert that nobody cannot write the endpoint. Then it makes the file 0666 by hand to imitate the no-ACL case, and keeps checking that the window takes nothing. A new `ASendWaitsForRoomInAFullQueue` test holds the window's thread with one connection that sends nothing. It fills the backlog with nonblocking connects until EAGAIN, then closes those. A send with a 30000 ms time-out must still return 1 once the window's thread gives up on the holder, and the panel must get the report with DwData 5. The closed queued connections stay ahead of the send, so this pins down the waiting rather than an immediate give-up.

For the flood itself, a shared support helper `TConnectLoops` runs twelve processes as nobody that connect to root's window and close again. Twenty reports sent meanwhile must all arrive, in order of their DwData. The report-flood bench also gains this flood, including a round where the window's file is opened to anyone, and it times its own sends.

The service account is the hard case, because the test machine usually has no user "tikkora". I will give each command a private mount namespace (unshare -m) in which a copy of /etc/passwd naming uid 64999 is bind-mounted over the real one. The fixture skips when the machine already has that uid, or when unshare -m fails. The wrapper shell checks that the passwd path is absolute, so a bad argument exits with a distinct code instead of mounting something odd. Panels for root and for nobody are started under this wrapper, so `ServiceAccount()` finds the account when it sets the list.

That test should assert three things. Nobody cannot write root's window. Daemon cannot write root's window or nobody's window. The service account, run through the same wrapper, reaches both windows, so the tool prints "2 windows took it" and each panel logs WM_COPYDATA. The file-level comment of the window messages module also needs updating to describe the restricted endpoint file and the waiting on a full queue.